Black-and-white images are always written as TIFF with CCITT Group 4 compression. That works well for discs with a few coarse tracks, but for finely detailed patterns Group 4 is much worse than Deflate. A fine disc comes out about three times larger and takes longer to write, and a code strip can be many times larger. The writer should pick whichever of the two codings gives the smaller file for the image at hand, so that black-and-white output is never needlessly bloated. The decision must not upset rows that are already being drawn ahead.

Today `encode` decides compression from the colours alone. If the image is bilevel and its two colours are black and white, `blackAndWhite` is true. It then sets `COMPRESSION_CCITTFAX4`, and every background strip job calls `faxStrip` instead of `deflateStrip`. Group 4 codes each change of colour against the row above. On a disc of a few coarse tracks that is compact. On a fine disc, or a code strip where marks change under a pixel, it pays for every transition. Deflate also finds a strip's repeated rows, so it wins there by a wide margin and in less time.

I want the choice made by measurement rather than by a rule about the settings. Coding the whole image both ways would double the work and keep two outputs around. Guessing from pattern parameters would be fragile. Instead I take a sample: four groups of sixteen rows, centred at the 1/8, 3/8, 5/8 and 7/8 points of the height. I pack each group, code it with both `faxStrip` and `deflateStrip`, and sum the sizes. Group 4 is used only if its total is no larger. The Deflate sample has to be coded as the real strips are: one-bit rows, so `bytes` is false, and the same large-image setting. For that reason I compute `largeImage` once in `encode` and hand the same value to both the sample and the strip lambdas.

There are edge cases in the sampling. If the image is shorter than sixteen rows, the group is the whole height. After that group every row has been seen, so the loop stops rather than coding the same rows four times. Each group's top is clamped to between 0 and height minus count, so groups near the ends stay inside the image. If `faxStrip` returns an empty result for a sample, I treat Group 4 as unusable and fall back to Deflate instead of failing later. The error message in `writeFirst`, "cannot code a strip in Group 4", must now depend on the chosen `groupFour`, not on `blackAndWhite`. Otherwise a Deflate failure on a black-and-white image would be misreported.

The awkward part is reading rows out of order before the writer reads them in order. `PixelRows` gets a virtual `packRowsAside` whose default just calls `packRow` per row. That default is fine for in-memory rows. `PatternRows`, however, draws bands ahead asynchronously from a buffer pool. Jumping to row 300 through `bandRow` would restart its band sequence, and its buffers may all be held by bands in flight. So the override allocates a band buffer of its own and sets an `aside` pointer that `bandRow` consults first. Through that pointer it draws the needed band synchronously, and only when the band index changes. To share drawing code with the async path, I factor the body of `drawAhead`'s lambda into a const `draw(band, bits)`. A `bad_alloc` while drawing aside sets `renderFailed` and yields zero rows, as elsewhere. I clear `aside` on exceptions too.

The choice is made before the TIFF tags are set, so the compression tag already reflects the decision. The rest of the strip pipeline, including strip sizing, is left as it is.

Tests should pin down two things. Rows packed aside must equal the whole image's rows in the pattern's own layout. That needs checking within a band, across a band boundary, at the last rows, with exact greys, and in a classic disc whose centre mark is painted in greys. The rows read in order afterwards, with bands already being drawn ahead because the test first reads into the second band, must still match the image, so the look-aside leaves the ahead queue intact.